The serial-link test reads heavily: every string is wrapped in QStringLiteral, and journal checks take one comparison per column, so a single row's expectations spread over several lines. The frame test also repeats a decoder message text that a separate decoder test already covers, so a wording change there would break two tests. I want this test brought to the current Qt string-literal style and journal checks made compact, with a row's columns compared in one go and null values clearly told apart from empty text. Behaviour under test must not change.

Today the test builds every QString through QStringLiteral, including journal column names, settings and expected texts. Journal rows are checked column by column: journalValue(-1, "KVP"), then "Patname", then "Status", each its own QCOMPARE. The bad-values test goes further and pulls the raw rows from journal(), checks Datum with isNull(), and compares Druck's toString() against an empty QString. That last comparison cannot tell a null column from an empty string, which is weaker than it looks.

The need is readability and one place of truth, not a bug in the capture code. I am moving the string literals to the u"..."_s form from Qt::StringLiterals, which is shorter and equally compile-time. Where the test joins two journal values with a separator I also switch the char to u'|', so the concatenation stays in QChar terms. The byte-array literals such as the ACK, "stale bytes" and "fresh" sent through the pty stay as they are, since they are bytes on the wire.

For the per-column checks I want journalValue to accept several column names separated by "|" and return the values joined the same way, with a null column rendered as a visible marker, "<null>". Then one QCOMPARE states a whole row: "KVP|Patname|Status" against "28|O'Neill^Mary|0", and "Datum|KVP|Druck|Dicke" against "<null>|30|<null>|45". The alternative the code suggests, a QStringList of separate journalValue calls as the dose-list test now does for tree items, works too, but for journal rows the joined key keeps the call short and lets the fixture handle null in one place. This means the fixture's journalValue has to change accordingly, and the u""_s literals need the Qt::StringLiterals namespace in scope; whether that comes from the fixture header or a using line in this file still needs a look.

Edge cases: the Druck check becomes stricter, asserting a real null rather than "empty or null", so I must be sure dbFill actually leaves it null for the unparseable compression; the "<null>" marker must be something no real value ever holds. Literals with hex escapes like "abc\x03x" and "DIGITAL\x03" keep the same meaning in a u"" literal, since x is not a hex digit. The pipe separator is safe because none of the compared values contain one, including "R CC" and "L CC".

In frameCarriesTheDecoderStateAndMessages I drop the comparison of the first message text "KVP 28, MAS 100" and keep only the count of three, with a note pointing to tst_exposure_decoders, where the texts belong. The exposure time, projection counter, token list and list row checks stay as they are. The dose-list test gets the same literal treatment alongside this one.

What the tests should pin down after this is unchanged behaviour: the same row counts, the same column values, the same error-log entries and counts, the same buffer contents. The only intended strengthening is that Druck in the bad-values case is checked as genuinely null, and the fixture's multi-column lookup should itself be exercised by these comparisons so a wrong join or missing null marker fails loudly.